When the project root is given as a relative path (for example `--config proj/quarn.toml`), or the command has its own working directory, the test command starts somewhere other than the current directory. The "{test_dir}" placeholder still holds the relative test directory as seen from the current directory, so the tool looks in the wrong place and finds no tests. "{test_dir}" should always name the real test directory from wherever the command runs. When the command runs in the current directory, the value should stay exactly as given.

In `CommandRunner::run`, the runner works out `workdir` from `working_dir()` and then sets `values.test_dir` to `path_text(test_dir)` with no other handling. That text only resolves correctly from the process's current directory. The child process starts in `workdir`, which can be a project root like "proj" or a configured working directory like "sub". There a relative "proj/gen" points at "proj/proj/gen", or at "sub/proj/gen", and neither exists.

The simplest fix is to pass `fs::absolute(test_dir)` when `test_dir` is relative and `workdir` is not empty. An empty `workdir` seems to mean the child inherits the current directory, as the existing empty-root test suggests, so the relative path is still right there and I keep it unchanged. That keeps command lines short and leaves current output alone. An already-absolute `test_dir` passes through as before. I could instead compute the path relative to `workdir`. But `workdir` may itself be relative, and relative-to-relative arithmetic through `..` gets fragile. Since `test_dir` is relative to the current directory, an absolute path is always correct from anywhere.

The test should cover three cases: an empty root with no working dir, where "gen" stays "gen"; root "proj", where "proj/gen" becomes absolute; and working_dir "sub" with an empty root, where "gen" becomes absolute. Each case chdirs into a fresh temp dir and runs a shell tool that checks for a generated file under "$1" and records "$1" to a file. The test then asserts that the run passed and that the recorded argument matches the expected form. It must restore the previous current directory before asserting, so that a failure does not leave later tests running in the wrong directory.